The face service can search, multi-search, match and add users, but it has no way to just detect the faces in a picture. Clients want a detect request that returns up to a requested number of faces, each with its place. Through face_field they can ask for extras such as age, gender, expression, emotion, landmarks and quality. Bad requests should get clear error codes, as the other requests do.

Today this header declares parsers for search, multi-search, match and add-user bodies, and each returns either a checked request or a RequestProblem. A detect endpoint needs the same thing. I'll add a DetectRequest holding the picture, a face count and a set of booleans for what face_field asks for, plus ParseDetectRequest beside the others. I'm keeping face_field as plain flags rather than passing the raw string on. The reply builder can then check each flag directly, and the endpoint can collapse age/gender and expression/emotion into the recognizer's ReadingFields. The face count defaults to 1 and is capped by a new kMaxFacesPerDetect of 50. Its minimum of 1 is enforced through reader.Integer, as other limits are.

The parser needs to split face_field on commas, trim spaces and drop empty names. An unknown name should fail with ParameterFormat and list up to five distinct unknown names. A missing face_field means no extras. Besides this header, the recognizer gains ReadFaces, SharedNets forwards to it, and the endpoint builds face tokens the way multi-search does. Tests should cover the default and both bounds of max_face_num, spacing and duplicates in face_field, the truncated unknown-name message, and missing image fields.